When a friend-data line ends partway through a multi-byte separator character, reading its name steps past the line's end instead of stopping there. A cut-short separator should take only what the line holds: the name comes out empty, and the next line is read as normal.

Today takeLine drops the second character of a marked line as a separator. It advances by utf8Length of that character's lead byte, and the comment on utf8Length says it assumes well-formed text. If the line ends before the full character, say a 0xF0 lead right before "\n", name goes past line_end. The string_view built from name and line_end - name then gets a negative length, which becomes a huge size. That can read into the next line or beyond the document. The fix is to cap the skip at line_end - name with std::min, which means including <algorithm>. Rejecting such lines would also work, but dropping the separator unseen fits the current rule that a line of one or two characters gives the empty name.

The tests I'm adding pin down these cases. A lone 0xF0 before the line feed gives "". A following line "> next" is still read as "next". Truncated 0xE2 0x82 and 0xF0 leads give "" on "<" lines, including at the document's end with no newline. A 0xF0 lead followed by 'a' swallows the 'a', because the lead byte claims four bytes.